Files written by earlier builds still carry the search texts' order index on worldId and updatedAt. Searches no longer use it, and walking it cost a seek per entry. Opening such a file should drop it, so old files match new ones and stop maintaining a useless index.

Today dropIndexesServedByLonger walks tableSchemas() and builds DROP INDEX IF EXISTS statements for each table's servedByLonger entries. Database::upgrade calls it on every open, inside the caller's transaction. The search order index entries__search__worldId_updatedAt does not fit that model, because no longer index answers its lookups. Searches now scan the search texts in one pass instead, so the index is simply retired. I could invent a schema field for retired indexes, but that is heavier than needed for one fixed name. Instead I seed the DDL string with a literal DROP INDEX IF EXISTS for that name, with a comment saying why it goes. Then I rename the function to dropRetiredIndexes, since it now covers both cases. IF EXISTS keeps fresh files untouched.

The header comment and the call in Database::upgrade need the new name. The existing index-coverage test should create the old index on entries__search and then assert it is gone from sqlite_master after adopt, alongside the three indexes it already checks.